Animation and Distortion records in resource scripts need a test that checks they are built from their settings. A lookup should return one stable object. An animation should carry the frame count, fps and mode it declares, and a mode from the script should be added to the default looping rather than replace it. A mesh should get its declared columns, rows and colour. A damaged mesh size should be kept within bounds and logged once, not passed on. A shared texture file should load only once.

Today the manager tests cover missing textures and string tables, but nothing checks that an Animation or Distortion record actually takes its settings. A regression there would go unnoticed: the default mode overwritten instead of combined, cols and rows swapped, the colour dropped, or a second object built on each lookup. I want one test that loads a small script with a texture, an animation, a well-formed mesh and a malformed mesh, then checks each result.

The test asserts that GetAnimation returns the same pointer twice. It checks frames 6 and speed 10, and mode 6, which means the default loop flag is kept and PINGPONG is added. For the wave mesh it checks 5 columns, 3 rows and a vertex colour of 0x80FFFFFF, and that nothing is logged. The huge mesh asks for 100000 by -4. I expect 256 columns and 2 rows with exactly one log line, so the clamp is pinned at both ends. I still need to look at where the manager clamps mesh sizes and builds the warning, to make sure it warns once per record and not once per axis. The check that t.png loads once confirms that records share the texture instead of reopening the file.

The script also exercises keyword recognition in the tokenizer, for example for PINGPONG. At the same time I am reworking that loop. The keyword texts become string views built once, and a first-character check runs before starts_with. The first keyword in table order that matches still wins, so the tokens this test relies on should not change.